When a test triggers a message box that no test is recording, or trips a wxWidgets assertion, the toolkit opens a modal dialog that nobody closes. The test run then hangs instead of reporting a problem. Once the test toolkit has started, such a box or assertion should fail the current test at once with a readable message. Tests that deliberately record message boxes should keep working as before.

After a successful start, VoStartTestToolkit already sends wx log output to stderr through LogToStderr, so log messages no longer raise dialogs. Two other routes still do. One is VoMessageBox through the default VoMessageBoxes. The other is wx's assert handler, which opens its own dialog. I will install both replacements right after LogToStderr. The first is a VoMessageBoxes subclass whose Show reports ADD_FAILURE with the caption and text. Its AskYesNo also reports the failure and returns false. The second is an assert handler that calls ADD_FAILURE_AT with the file and line it is given. I use non-fatal failures because these calls can come from deep inside toolkit code, where a fatal assertion's early return would do no good. The object is a function-local static so it lasts for the whole run.

VoRecordingMessageBoxes currently resets to nullptr when it is destroyed. That reset would silently bring back the real dialogs after the first recording ends. So it has to remember the previous VoGetMessageBoxes() and restore that pointer instead. The toolkit start test should pin down four things: an unrecorded VoMessageBox produces a nonfatal "unexpected message box" failure, wxFAIL_MSG produces a "toolkit assertion" failure, a recording still captures its box, and the failing boxes come back once the recording ends.